Each font engine opens its own HarfBuzz face for every font file it touches, and that face stays open until the engine itself goes away. Documents cannot share faces. When the engine's font cache is trimmed, faces that no document uses any more still stay open. Faces should be shared across documents while the engine runs, and a trim should close the ones nobody holds.

Today `THtFontEngine::FaceOf` creates a blob from the font file, builds an `hb_face_t` from it, and keeps it in the `Face` slot. `~Face` destroys the sized fonts and then the face. Because of this, every `THtFontEngine` keeps a private copy of each face. The shared font cache has no view of these faces, so its trim limit cannot release them. I plan to hold a `shared_ptr<const THtOpenFace>` inside `Face`. While `HtEngineRunning()`, I'll get that pointer from `SharedFontCache(FontCacheKind::Gdi).OpenFace(file, index)`. When the engine is not running, I'll construct a standalone `THtOpenFace`, so code outside a running engine still works. `Face::face` becomes a borrowed pointer taken from `open->Face()`. The destructor then destroys only the sized `hb_font_t`s, and the face's lifetime follows the shared pointer.

Member order is important. `open` is declared first, so it is destroyed last, after the fonts built on the face are gone. The cache's trim has to consider a face unused only when no engine still holds its pointer, and `font_cache.h` needs to provide `OpenFace`, `face_count`, and a way to count open faces. The test uses a trim limit of 1 and two documents. It should show that the documents share faces (the open count equals `before` plus the cache's face count), and that once both documents are gone the cache is empty and the open-face count is back to where it started.